The encrypted-run test does not follow the project's formatting. One run header sits alone at the top, as if it were the file's own header. The page helper is also wrapped more narrowly than the rest of the code. Running the formatter should leave this file unchanged.

Today the test opens with run/ProtectionRun.h in a block of its own, separated by a blank line, the way a source file places its own header. This test has no such header, so that placement just breaks the grouping. ProtectionRun.h belongs in one sorted block with RunTestSupport.h, RestoreRun.h and UnlockPage.h. The page() helper also splits its string concatenation over two lines at a width narrower than the code now uses, so I join it into one line. I am not changing the formatter's rules to accept the old layout, because that would make this file a special case.

Nothing in the tests' behaviour changes: page() builds the same markup and every test stays as it is. One thing I lose is that ProtectionRun.h no longer compiles first, so this file stops proving the header stands alone. That probably still needs a look elsewhere. The tests should simply pass as before.